Every picture converted from WMF pays for loading four styles of libwmf's default Times New Roman face, even when it never uses them. Each font read and parsed costs about a millisecond, so this adds noticeable time to every conversion. Only the upright, regular default is needed up front, for text drawn before any font is chosen. Other default styles should load only when the picture asks for them. That includes fonts created with an empty face name, which today are ignored. Rendering should stay the same while simple pictures convert faster.

Right now `loadFonts` fills `wanted` with Times New Roman in weights 400 and 700, upright and italic, before it scans the records. Then it walks the META_CREATEFONTINDIRECT records and adds each distinct name-and-style pair, skipping empty face names, up to 256 entries. Those four defaults exist for two cases: text drawn before any font is chosen, and faces the font map does not know, which fall back to the default face in their own style. Each entry is probably read and parsed later, so every picture loads four fonts it may never touch.

Only the default's upright, regular style is needed unconditionally, since that is what plays before any font is selected. Any other default style is reached only through a font record. A record naming an unknown face, or naming nothing, resolves to the default face in that record's style. So I stop skipping empty names and push them like any other face. The record itself then brings in the bold or italic default it needs, and the three extra seeds can go. I insert the single default at the front after the scan. Putting it after the scan keeps it outside the dedupe-and-cap loop, and putting it first keeps it in the first slot as before. I also pull the record's function word into a `function` local for readability.

One edge case is the empty name. `strnlen` bounded by `nameRoom` gives an empty string, and that now becomes a real entry keyed by its style. The mapping code further down, which reserves `state_->fontNames` from `wanted.size()`, probably handles an empty face the same way libwmf does, but I want to check that.

A test should convert a picture with no font records and confirm that only the regular default is mapped. It should confirm that a bold or italic font with an empty or unknown face still renders in the matching default style. It should also confirm that text drawn before any font selection still uses the upright regular default.